Several source files each carry their own private copy of a helper that strips leading and trailing blanks from fixed-width name and address text, under names like Trim and TrimBoth. These copies can drift apart and have to be fixed one by one. All callers should use one shared blank-trimming routine.

In the victory screen, ShowVictory builds the emperor's name with a file-local TrimBoth. It finds the first non-space, returns empty if there is none, and otherwise cuts to the last non-space. The same logic is copied, sometimes renamed to Trim, into the turn form, the remote-move notices, the restrictions form and the game host. The ranking report's copy is built differently, using TrimRight after dropping leading spaces. Only blanks are trimmed, not tabs or other whitespace. I want every copy gone and every call site routed through the shared TrimBlanks in rules/fixed_text.h.

I still need to check that TrimBlanks strips only spaces from both ends and returns empty for all-blank input. Otherwise names compared against UserName in ApplyRemoteMove, or access-restriction entries, could change meaning. One copy takes a string_view and the rest take std::string, so the helper has to accept both. A test should cover all-blank, leading-only, trailing-only, embedded spaces kept, and empty input.